Strings in stored form descriptions are stored as UTF-8, but once loaded they are squeezed into the system ANSI code page. Any character outside that code page gets lost or mangled. A Japanese label, for example, only comes out right on a machine whose code page happens to be Japanese. The framework is moving to UTF-16 throughout, so form strings should reach components intact as wide strings whatever the locale. Stored forms should also be loadable by a wide resource name, matching the wide class names the forms now use.

Today the parser reads a quoted string as UTF-8 and then calls Utf8ToAnsi. It puts the result in StoredValue::text, which also holds identifiers and resource names, and AsString hands that narrow text back. The ANSI step is where the data is lost, because the code page depends on the machine. The resource loaders take a const char* name and use FindResourceA. Elsewhere in the framework messages and class names are already becoming wide, so the loaders need to follow.

I considered keeping `text` and storing UTF-8 in it. That would leave every property setter doing its own conversion. Identifiers, resource names and integer digits really are ASCII, so they can stay narrow in `text`. Strings instead get their own std::wstring member, filled by Utf8ToWide, and AsString returns it as const std::wstring&. Keeping the two apart also keeps AsIdentifier narrow. LoadRcData and the named ReadStoredForm overload switch to const wchar_t* and FindResourceW/MAKEINTRESOURCEW. The missing-resource error is then built from a wide string, which probably needs a wide constructor on EStoredFormError; I need to check that it exists. Every caller of AsString and of these overloads has to move to wide too, including TLineForm's "XFORM1"/"YFORM1" literals and any property setter that expects a narrow string.

For tests, the form reader test should feed in a non-ASCII UTF-8 label such as full-width ａ plus 日本. Its journal component should convert the value back to UTF-8 for comparison, and the test should expect the exact characters, not code-page bytes. That proves the round trip no longer depends on the system locale.